Inserting an archive or packed disk image into a virtual drive only works through this CLI's run command, because the unpacking logic lives in a private helper here. Other parts of the program that insert images cannot open archives the same way. The drive backend itself should accept such an image: unpack it into the data folder, mount the raw copy, and mark it write-protected.

Today the file-local insert helper splits the word with ForeignImage::split and reads it with ForeignImage::read. If nothing comes back, it inserts the word unchanged. Otherwise it makes sure dataFolder() exists and writes the bytes through AtomicFile to the original filename plus ".img". It then inserts that raw file and sets it write-protected, because the archive itself is never written. All of this is CLI behaviour, so any other path into VirtualDriveBackend skips the archive handling. I plan to move the logic onto the backend as insertImage(drive, word, folder), with the caller passing the folder. That keeps the backend free of any CLI notion of where the data folder is. The CLI call site turns into one line, and the AtomicFile and ForeignImage includes go away here.

The move has to keep several behaviours intact. A plain image must still be inserted as given, not protected and not copied. The folder must be created before writing. The copy must be committed atomically. The write-protect flag must be set only after the insert succeeds. The makeFolder step probably needs an equivalent on the backend side, which I still need to check. Tests on the backend should cover a plain path passing straight through, and an archive member ending up as folder/name.img with matching bytes and write protection on. Reinserting the same archive should overwrite the earlier unpacked copy.